Drawing the shield currently changes the document: selecting the écusson's mask quietly overwrites the blazon's inset shape whenever the first-order zone has no inserted arms. Rendering should only read the blazon, so that drawing never alters what gets saved or compared. The renderer's picture fields also need clear names that describe what each picture holds.

Right now SelectPartMask takes a mutable Workspace. When Parts[7].InsertedPath is empty, it sets b.InsetShape to b.ShieldShape, and only then picks the mask picture. So every redraw can rewrite a field of the blazon as a side effect. DrawOrdinary1 has a similar problem: it calls settleOrdinary1Size on the piece through a mutable zone reference. I want both of these out of the drawing path. SelectPartMask will take a const Workspace, read InsetShape as it stands, and point currentInsetMask at that shape's mask. Whatever keeps InsetShape consistent with ShieldShape, and whatever settles the ordinary's size, probably belongs where the blazon is edited or loaded. That still needs a look, so the saved document keeps the same values.

Since I am touching these fields anyway, I will rename the DC-suffixed pointers to currentShapeOutline, currentShapeMask and currentInsetMask. That means updating Renderer, InitSurfaces and the accessors together, and doing the same for the OrdinarySurfaces members. A test should check two things: drawing an écusson leaves the blazon byte-for-byte unchanged, and the inset mask follows InsetShape.